When quillmore-flashinfo is given a folder, a FIFO or a device in place of a flash image or bank loader file, it tries to open it. A folder only gets the vague "cannot open file". A FIFO can leave the tool waiting for a writer. Such paths should never be opened. They should be reported as "not a regular file", kept apart from files that are missing or unreadable, and the run should end with a failure status.

Today both inspectFlashImage and inspectLoaderFile call openInputFile straight away and return kInspectCannotOpen when it fails. A folder fails to open, so it looks the same as a missing file. A FIFO may open, and the open can block, or the read can wait forever. The fix is to decide before opening. I add a small helper in the anonymous namespace that asks fileKind(path) first. If the answer is FileKind::Other, it returns a new status, kInspectNotRegular, and never opens the file. Otherwise it opens the file and returns kInspectRead or kInspectCannotOpen.

Both inspect functions then return the helper's status unchanged when it is not kInspectRead. I check before opening, not by stat-ing the open handle, because by then the blocking open has already happened. A missing path probably comes back from fileKind as something other than Other, so it still falls through to "cannot open file". That needs a look.

The header gets the new constant and updated Returns comments. The command has to map the new status to "not a regular file". Tests should pin three things. A folder gives that exact message. A FIFO made with mkfifo (skipped on Windows) gives it too, without hanging. A missing file still says "cannot open file".